The verification of the installation, which checks the program's figures against reference data, can today only be run through orbeta-report, and only as text. Validation work needs a signed PDF of that report, with a header and footer on every page and a signature block. orbeta-report cannot draw one on its own. The desktop program orbeta, which already writes validation records as PDF without opening windows, should be able to run this verification headless, with or without writing the PDF report. It should reject malformed arguments with a clear one-line message, as its other options do.

The command line reader today understands four things. It takes a single study file, `--help` or `--version` alone, and `--record` in first position followed by its own arguments. Everything else gets a WrongUsage line that ends with the hint to run `orbeta --help`. `CommandLine` carries an action, the study file, the line to print and the record request. There is no action that runs the installation check. orbeta-report is meant to hand the PDF drawing to the installed orbeta, so orbeta needs a way to accept `--verify` and, optionally, `--pdf FILE`.

I'll add a Verify action and a `verifyPdf` string to `CommandLine`, which stays empty when only text is wanted. Parsing follows the pattern of `--record`. `--verify` is recognised only at index 0 and before `--`, and a separate `ReadVerify` handles the rest. The grammar is tiny, so I'll check it by exact position rather than reuse ReadRecord's loop. A lone `--verify` is fine. Otherwise the second argument must be `--pdf`, or the message is "--verify solo admite --pdf INFORME.pdf". If there is no file name, the name is empty, or anything follows it, the message is "--pdf pide un archivo PDF de salida". A trailing extra argument falls under the second message, not the first. That is a little loose, but it keeps the rules simple. `--verify` appearing after a study name is left to the unknown-option branch.

Since `CommandLine` gains a member, every brace-initialised return has to list one more empty field. That covers WrongUsage, Help, Version and the Record start. The usage string needs a new clause describing `--verify [--pdf INFORME.pdf]`, and the help test's expected text must match it word for word. main has to dispatch the Verify action to a command that takes the PDF path and argv[0]. That command is probably where the PDF gets drawn through the print services' surface, and it still needs writing along with the services method. orbeta-report's usage and its call site will pass the path on.

Tests should pin down several cases. A bare `--verify` gives Verify with an empty PDF path. `--verify --pdf informe.pdf` gives Verify with that path. A missing, empty or doubled file name each gives the "--pdf pide" line. A study file right after `--verify` gives the "solo admite" line. `--verify` after a study name is reported as an unknown option. Each case should check the action, `verifyPdf` and the printed line together.